At present, deleting a family member also deletes every growth record (成长历程) that was written for that member. Those records are often the only copy of years of notes, and they vanish with no warning. The wanted behaviour is that deleting a member leaves the records in place. The success message should say how many records were kept and where they can be found. A new member must not silently take over the old member's history just by reusing the same number. The kept records should be assignable to another member, after which the number can be used again.

Today deleteMember removes the member row and, as the existing test deleteTakesTheGrowthRecordsAlong pins down, also removes that member's rows from 家庭_成长历程. The message is exactly "删除【张二】操作成功！". The test then re-adds a member under the freed number "03" and expects no history for it. So the cascade is what keeps a reused number clean, and it is also what throws the history away.

If I stop the delete from cascading, I create a new problem. The growth records are keyed by the member key (memberKey, e.g. "L-001.03"), not by a surrogate id. Any new member given number 03 would inherit the dead member's records. A foreign key with a surrogate id would avoid that, but it would change the stored schema and every query over the table. I would rather keep the key and guard the number instead. freeMemberNumber should skip any number that still has orphaned records. When a user types that number, the add should fail with the focus on Field::Number and a message such as "还留有2条已删除成员的成长记录", so the user knows why. Once the records are reassigned, the number becomes usable again.

That guard means there must also be a way to find and move the orphans. I plan a small module, orphanedgrowth, with orphanedGrowthRecords(db) returning a count and reassignGrowthRecords(db, ids, targetKey) moving chosen rows by 记录顺序. There will be a window, opened from the family information window, that lists the orphans and lets the user pick a member. The delete success message gets a second line, "\r\n其N条成长记录仍然保留…", which points there. The window wiring and the exact wording after the count probably need a matching check in the family-window test. The count should only include records whose key matches no existing member. That includes records left over from before this change, which is fine.

There are edge cases. A member with zero growth records should probably keep the plain message. I want to check that deleteMember only appends the extra line when the count is positive. The number proposal walks upward from a starting number: asking from 2 must still give 02, and asking from 3 must jump past both the orphaned 03 and the live 04 to 05. Reassignment should touch only the given ids.

The test, renamed deleteKeepsTheGrowthRecords, should cover the following:
- Give the deleted member two records, so the kept count is 2 and not just "nonzero".
- Check that the message starts with the new text.
- Check that all three rows remain and that orphanedGrowthRecords reports 2.
- Check the two freeMemberNumber results.
- Check that typing 03 is refused, with the focus on the number field and the message naming the count.
- Reassign the orphans to member 04, after which the orphan count is 0, adding 03 succeeds, and the new 03 has no growth records.